Searching the reading column with Find Next only compares the stored reading text literally. People without a stored reading are never found. A romaji spelling finds nothing, and neither does the other kana script or a width variant. The name column also sorts by raw bytes instead of by how names sound. Finding by reading should work by sound, including suggested readings. Name sorting should be able to follow the reading order when the user's options ask for it.

Today CRightView::FindNext walks the rows from the selection and calls MatchesSearch on each person with the field and the typed text. For the reading field that is a plain comparison against the stored reading. It misses hiragana typed against katakana, full-width versus half-width forms, romaji, and anyone who has no stored reading. The model now knows how each person sounds, from the stored reading or a suggestion. It also offers SoundMatches(row, filter), which checks that folded sound with the same rules the quick filter uses. So when field equals kReadingField, I build a QuickFilter once with QuickFilter::FromText, because the search text is CP932, and use SoundMatches for every row. All other fields keep MatchesSearch. Building the filter outside the loop avoids folding the text again for each row.

In FillList, before m_model->Fill, I pass the user's option through SetNameSortsByReading(ReadNameSortsByReading()). The order from the first sort then already respects it. That reader probably lives in option_settings, and it still needs a look. A test should show three things. Find Next on the reading field finds a person with no stored reading through the suggestion. Romaji finds the kana. Hiragana finds katakana. Searches on other fields should behave as before.